On the issues view, the launch-at-login row shows its remedy path as "Startup Applications", but the link next to it says "open login items". The two labels disagree, so the link should read "open Startup Applications" to match the path users see and the place they will be taken.

Right now `SetupStepRowState::stepSettingsLink` returns "open login items" for `SetupStep::launchAtLogin`, and it pairs that text with `SystemSettingsPane::loginItems`. The remedy path for the same row already reads "Startup Applications", so the row uses two different names for one destination. That mismatch is the only problem. The target pane is correct, so I'm keeping `SystemSettingsPane::loginItems` and changing only the label string. The notifications case returns a generic "open settings", so it stays as it is.

The `IssuesViewTest.EachRemedyLinkDoesItsOneThing` test asserts the old label, so it needs updating to expect "open Startup Applications". Its other checks still pin down that the remedy path is "Startup Applications" and that clicking the remedy records the microphone and login-items panes in order. Together those show the text changed while the behavior didn't. Other tests or snapshots may also assert "open login items", so I should search the project for that string.